When the user closes the editor and answers Yes to save, the store into the current mode can be lost. This happens if the processor is still working through earlier commands, because closing empties the outbox. The store the user asked for must reach the processor before the link is let go.

Today CHalvoxView::QueryClose calls m_doc->SaveOnClose() on Yes and goes straight on to stop the timers and close. SaveOnClose only queues the store, so it sits in the outbox. When the link is released the outbox is emptied. On a slow processor still answering the last slider move, the store is dropped without a word. I could try to keep the outbox from being cleared on release, but that would change teardown for every path. Instead I block right after SaveOnClose with fx::WaitAllWritten(), so the store drains before anything lets go.

The test in ClosingTest should pin this down. It sets SimFaults with a 300 ms reply latency and moves the mic slider once more just before closing. It then checks that the store still arrives. That slowness lets the twice-a-second status poll land in the counted command log. So GuiFixture switches g_bStatusPoll off by default, and StatusPollAsksForTheStatusWhileLinked switches it back on.